Two readers copy an input file into memory before reading it: the DICOM path does it for GDCM, and other formats share a separate frozen copy. The two disagree. The DICOM copy refuses a file that differs from the one the read began with, both when it is opened and after it is copied. The shared copy never checks this, so another reader can quietly read bytes that its checks never passed. Its failure messages are also worded differently. Every in-memory copy should follow the same rule and give the same kind of refusal, naming the library that reads the copy.

Today the DICOM reader builds its own copy in Taken. It opens the file read-only and non-blocking, then calls RefuseWhereChanged to compare the open file's state with FilesOfARead::StateNoted. It makes a memfd and loops sendfile until it returns zero, retrying on EINTR. It checks the state again and only then hands the descriptor out. Failures go through CannotCopy, which captures errno and names "the DICOM library (GDCM)". NameOf turns a descriptor into the /proc/self/fd path that both GDCM and the element walk open. The shared FrozenFile constructor does the same copying in its own way. It also checks S_ISREG and copies with an explicit offset, but it never consults the read's noted state. A file rewritten between the checks and the copy therefore passes through it unnoticed, and its refusal text does not match the DICOM one.

The root cause is duplication, and the weaker copy is the shared one. I want a single implementation, and the stricter DICOM logic is the right base. So I'll move RefuseWhereChanged, the open/memfd/sendfile loop, the before-and-after state checks, CannotCopy and NameOf into FrozenFile. The only thing that varies between readers is who reads the copy, so that becomes a constructor argument, a reader string, which also goes into the refusal words. Here I'll keep that string in a constant, kGDCM. My local CannotCopy stays as a thin [[noreturn]] wrapper, because the StoredBits code still calls it for its own steps.

One option is to have MemoryFile hold a FrozenFile directly. Everything downstream, though, works with a Descriptor: CopyForGDCM takes one by move, and m_Copy is one. Rewiring ownership would spread the change well beyond the copy. A Release method that hands over the descriptor and leaves m_Fd at -1 is simpler, since the destructor then closes nothing. Taken becomes "construct, release, wrap", and nothing can throw between the release and the wrap. Every NameOf call moves to FrozenFile::NameOf, which produces the same /proc/self/fd path as before.

Some edge cases need care. FrozenFile::CannotCopy has to read errno before building any strings, and it must never return. My wrapper is marked [[noreturn]], so I need to confirm the static is declared [[noreturn]] too, or the wrapper's promise rests only on Refuse throwing. Inside FrozenFile, both the input and the memfd need closing on every refusal path. A small guard that closes on destruction handles this, and exchanging the memfd out of it at the end keeps it open for the object. The shared constructor loses its S_ISREG test along the way. I need to check whether the read's rule or an earlier check already keeps non-regular files out, since a FIFO would otherwise reach sendfile.

Other work follows from this. Every other caller of FrozenFile now has to pass a reader name. The header needs to declare the new constructor signature plus Release, CannotCopy and NameOf. The DICOM file includes itkFrozenFile.h. I should also look over the DICOM file's includes and its Descriptor helper afterward, in case something there is now unused.

Tests should cover the following. A file changed after its state is noted is refused with FilesOfARead::ChangedWords, both through the DICOM path and through another reader that uses FrozenFile; the latter is the new behaviour. A failed open yields "Cannot read …: the copy of it in memory that <reader> reads in its place could not be made (opening the file: …)", with the right reader named. A released descriptor stays usable after the FrozenFile is gone and is not closed twice. DICOM reads of unchanged files, including the stored-bits edits, behave as before.